The vertstats reader can only be fed from files on disk, and every error or note it prints goes straight to standard error. That makes it hard to test and hard to embed. A test has to write temporary files to exercise parsing, and a host program cannot capture or redirect the "ERROR: " lines or the notes about unreadable data. I want a way to parse vertstats content that is already in memory, with the same results and messages as reading a file. I also want a process-wide way to route those messages to my own handler. Progress output should stay on standard output.

Today loadFile, loadOldStyleFile and loadNewStyleFile take a file name and probably open an std::ifstream, then parse line by line from that stream. Reading failures and column-length problems print an "ERROR: " line to standard error and exit with status 1, and notes on unreadable data also go to standard error. writeHeaderEntry takes an std::ofstream&, which ties header writing to files as well. Nothing in the public interface lets a caller hand in bytes or intercept messages.

I plan to split loading into two steps: get the bytes, then parse them. The file entry points will read the whole file into memory and hand it to private loadOldStyleText and loadNewStyleText, which work on a std::string_view. loadFromString will be the public way in. It takes the text, loadData, and a name that stands in for the file name in messages, with null meaning an empty name. Header parsing becomes a static readHeader(HeaderTree&, string_view). It returns the position of the column-name line, or npos when there is none, so the new-style loader knows where the table starts. I could instead wrap the string in an istringstream and keep the stream-based parser. But that leaves two input paths to keep consistent, and parsing a string_view directly makes "same results as the file" true by construction. For the same reason writeHeaderEntry widens to std::ostream&, so it can write to a string stream. That lets me swap <fstream> for <iosfwd> in the header, since the .cpp will include what it needs.

For messages, I'll add a static MessageSink, a std::function taking a line without its line feed, with setMessageSink returning the previous sink. An empty sink means standard error, which keeps current behaviour by default. All "ERROR: " lines and data notes go through a private static message(). failRead is [[noreturn]] and must call message before exiting, so a sink that records lines sees the fatal one. progress lines and printHeaderStructure stay on stdout. The sink is a plain static, and I'll document that it must be set while no other thread uses the class rather than add locking.

Edge cases. The text may lack a trailing line feed. It may have CRLF endings, which I must handle exactly as the file path does. A new-style text may have a header but no column-name line. And the columns may be shorter than numRows: appendColumns pads them, and a named missingValue constant (quiet NaN) makes the padding value explicit. Once the file is slurped, a file that exists but is empty must still behave as it did before.

Tests should load the same content through loadFromString and through a temporary file, then compare headers, column data and captured messages. They should check that setMessageSink returns the sink it replaces, and that restoring it works. A fatal read error should be run in a death test, confirming the sink received the "ERROR: could not read file" line before exit status 1. They should also confirm that a null name yields an empty file name in messages.